The render command paints a single frame and writes it out, so there is no way to time how fast the viewer redraws while a user drags the camera around. I want the command to optionally repeat that interactive orbit for a requested number of frames before saving, so the frame rate can be measured from outside.

Today renderCommand paints once, with paintRain or paintStill depending on the options, and then passes the picture and model.renderer.frame.bitmapPalette to writePng. A single paint hides the per-frame cost, because a real drag moves the camera and forces a full rebuild every frame. To imitate that, I loop over o->frames, treating a missing value as zero so that existing invocations behave as before. Each pass calls orbitCamera(model, 1.0, 0.0), which I take to mean a one-degree turn about the target, sets model.renderer.redrawNeeded so the renderer cannot reuse cached work, and paints with paintStill. I use paintStill rather than repeating whichever painter ran first, because the drag path is the still render.

The option parser needs a `frames` field, probably optional<int>, plus a command-line flag to set it. Zero or a negative count should skip the loop. Also the saved image then shows the final orbited view, not the first one. A test should check that a zero count leaves the output unchanged and that N frames produce the camera turned by N degrees.